The parameter dialog's public interface still uses opaque, form-designer-style names: a `Confirmed` flag, `Button1Click`/`Button2Click` slots and a `FormClose` helper. These say nothing about what they do. They should read as plain Qt-style names, matching the renaming going on in the script editor and lyrics window.

`ParameterDialog` exposes a `Confirmed` flag, which the comment describes as false until OK is pressed and false again after Cancel or the close box. It also has two slots, `Button1Click` and `Button2Click`, that don't say which button is which, and a private `FormClose`. The neighbouring classes are being moved to descriptive camelCase, `ScriptEditor::shutDown` and `LyricsWindow::shutDown` among them. So I'm renaming these to `accepted`, `onOkClicked`, `onCancelClicked` and `shutDown`. That keeps one vocabulary across the UI. The alternative would be wrappers over the old names, and that only leaves two names for one thing.

This is a pure rename. The flag's default of false, the `answered` signal, `setEditor`, `answer` and `closeEvent` all stay as they are. Other work follows from it: the implementation file's definitions, the connect calls that wire the OK and Cancel buttons, and any caller reading `Confirmed` (probably the view behind `askParameters`) still need a look and must be updated. Because the buttons connect through Q_SLOTS, a string-based connect would fail quietly at runtime, so I'll check those. A test should still confirm that OK sets `accepted` and that Cancel or closing clears it.